The GUI layer reaches up into the application layer. The GUI manager, dialogs and item drawing include the application header and ask the application object directly whether it is full screen, for the main window, to run commands and to report errors. This makes the GUI impossible to build or test without the whole application. The GUI should depend only on a small host it is given. We also need a way to place a child window exactly over a part of the scaled surface, given margins, without each caller redoing the scaling arithmetic.

Today GuiManager includes the application header. In ClientSize it calls Application::Current() and, when there is no usable client rect, checks IsFullScreen() to choose between the default window size and the screen metrics. GetMainWindow and ReportError are free functions that live with Application. A private MulDiv helper sits in this file's anonymous namespace. It rounds a * b / c half away from zero when a * b and c have the same sign, and returns -1 for c == 0. Dialog and ItemLooks use Application in the same way, so the dependency runs from the GUI up into the app layer.

I want a narrow host interface in the GUI layer that exposes only what the GUI uses: the main window, whether it is full screen, toggling full screen, and forwarding commands. Application will implement it and register itself as the host on construction. I could forward-declare Application or pass it into GuiManager, but that keeps the GUI tied to the concrete class. A registered host lets tests install a fake. ReportError moves into its own GUI-side header. It doesn't really belong to the application, and ItemLooks needs it. MulDiv moves into a shared header because the new surface mapping needs it, and other GUI code probably does too. The local copy has to go so there are not two versions.

ClientSize keeps its order: the client rect when there is a window, the default window size when a host exists and is not full screen, and otherwise the screen size. With no host it still falls through to the screen metrics, as it did with no application. Because registration is global, two Application objects would fight over it, so the constructor should refuse a second one. The destructor should clear the host only if it is the current one.

For the child-window case I'll add a method that takes left, right, top and bottom margins. It returns the surface rect less those margins, and the same rect scaled into window coordinates using m_surface's size and offset. kSurfaceWidth and kSurfaceHeight are nonzero constants, so MulDiv's -1 case is never hit. Margins that add up to more than the surface would give a negative size, and nothing guards against that. Tests should cover zero margins mapping to the full m_surface, rounding at odd scales, the ClientSize fallback with no host, and a second Application throwing std::logic_error.